Saving an event log message list has two faults. A message type like -5 is written as a large unsigned number, so loading the file back gives a value outside the reader's range instead of the same message. A save that fails part way, for example on a full disk, leaves a truncated file in place of the old list. Saved lists should read back exactly as they were, and a failed save should keep the previous file whole and report which file failed and why.

Today ToXMLDocument writes MessageType as int64_t of the unsigned value, so 0xFFFFFFFB comes out as 4294967291. The reader parses that field as a signed number, so the round trip breaks for any type with the high bit set. I want the write to match the read: cast to int32_t first, then widen. Then -5 is written as "-5", and 0x80000000, 0x7FFFFFFF and 0xFFFFFFFF all come back unchanged. Category and MessageID keep their current form.

SaveToFile uses SaveXmlToFile, which opens the target with "wb" and truncates it before writing. A failed write therefore destroys the old list. ReplaceXmlFile already writes to a temporary file next to the target and renames it into place, so SaveToFile should call that instead of adding its own temporary-file logic. It also needs to flush and fsync before the rename, and its errors should give the file name and system reason rather than just "Stream write error". I will move the remaining SaveXmlToFile callers over to it and remove SaveXmlToFile. One test should round-trip the extreme message types. Another should run a save under a file-size limit and check three things: the old file loads unchanged, the error reads "Cannot create file "<path>". File too large", and no temporary file is left behind.